Sizes in bytes, such as "64MiB" or "4096", cannot be read from text today, so every place that accepts one would need its own ad hoc parser. I want one shared helper for this. It should accept whole numbers with an optional KiB, MiB or GiB suffix. It should reject anything else, including values that overflow 64 bits.

The shared string helpers cover trimming, joining and making text safe for the terminal, but nothing reads a byte size. I'm adding ParseByteSize next to them. It returns std::optional<uint64_t> so callers can tell a bad value from zero. It trims the input and parses the leading digits with std::from_chars. That is stricter than strtoull: it won't take a leading minus or a plus sign, and it never reads a fractional part. Then it trims the rest and matches it exactly against KiB, MiB or GiB, which map to shifts of 10, 20 and 30. Decimal units like MB are refused rather than guessed at.

Overflow has two sources. from_chars reports a number that is too large by itself, and for the shift I check value against UINT64_MAX >> shift before shifting. The header needs <cstdint> and <optional>, and the source needs <charconv>. Tests should cover a plain number, a spaced " 2 KiB ", an empty string, "-1", "1.5MiB", "10MB", and a GiB count big enough to overflow.